Several test files each define their own private copy of the same small helper. It opens a file, reads it whole and returns empty bytes when the file cannot be opened. The copies are called fileBytes in some files and readAll in others. The duplication is noise and invites drift. Each test should read file contents through the shared test environment, the same way it already writes files, with identical behaviour and no local copies left behind.

In the config writer test, an anonymous-namespace fileBytes(path) opens a QFile read-only and returns readAll() or an empty QByteArray. The monitor log tests have an identical helper under the same name. The watermark, data file, file helper and image file tests carry it again as readAll. The shared CTestEnvironment already offers writeFile. These suites reach it through an m_env member, but a reader that only needs a path fits better as a static CTestEnvironment::readFile(path). That lets helpers like fileEntries call it with no fixture instance. I'll add that reader and replace every local copy with it.

The key constraint is that the static must keep the current semantics: a missing or unopenable file yields an empty QByteArray, not a failure or an exception. removingAMissingKeyChangesNothing relies on exact bytes instead, since it writes the file before reading it, as do the fail-file comparisons in the monitor log suite, where "unchanged" means byte-for-byte equal to an earlier read. writesIniInUtf8 relies on getting raw bytes so it can check the UTF-8 encoding of "D:/文件". In this file I need to include CTestEnvironment.h. The other suites probably include it already because they use m_env, but that still needs a look. The QFile include may become unused here, and I should check that before dropping it. No new test is needed, because the existing assertions exercise the helper through every caller.